The CSV channel import accepts values that the radio cannot store. Examples are a frequency above what the radio can hold, a transmit frequency that goes negative after a minus offset, a tone above the encoder's range, a DTMF key such as E, or a frequency of "nan". Such a row is imported, sometimes with only a note that it is "imported as it is". Later, every write of the table fails. The import should refuse any row the radio cannot store, giving the same reason a write would give, so that an imported table can always be written to the radio.

The importer builds the 16 cells of a row and returns them as long as the fields parse. Number parses with toDouble and checks only the ok flag, so "nan" gets through as a frequency. Listed keeps any tone that is not in ToneList, and OwnCell keeps any text that is not in the column's items. Each of these only reports "imported as it is". None of this matches what the write's encoder accepts. A cell out of the encoder's range throws EConvertError in the write, and that stops the write of the whole table, not just one channel. The fuzzer makes the same promise from the other side: rows that come out of the import go into a model, and it should be able to encode every channel of that model.

I don't want to copy the encoder's limits into the importer, such as the MHz bound, the 409.5 Hz tone limit, or the DTMF key set. Two copies would drift apart. The codec should instead expose a check of one channel cell that runs the real EncodeField into scratch blocks and lets its EConvertError pass through. In the importer, a Storable step runs that check over every column from col::RxFreq up to col::Count once the row is complete. It refuses the row with the column's shown caption and the encoder's message. This covers derived cells too, such as a transmit frequency computed from duplex and offset, which no single input field would show. Number also has to reject non-finite values, because "nan" should read as "not a number" rather than a strange frequency error.

There is also an edge case about double reporting. A tone or item that is off the list and also out of range should not say "imported as it is" and then be refused. So Listed and OwnCell report only when the text is also storable. Listed checks against col::ToneEncode for either tone column, which probably holds because both tone columns share one format; I should confirm that. A value that is off the list but storable, like a scrambler value of 99, is still kept and still reported.

Tests should cover several cases:
- a frequency of nan,
- a frequency beyond the radio's range,
- a negative transmit frequency from a minus duplex,
- a tone of 409.6,
- a DTMF key E in a file, which is now refused while a storable off-list scrambler value is still only reported.

The fuzzer should abort if BuildMainImage throws on imported rows. The CLI help for the import command needs a sentence saying that such rows are not imported.